Opening an early-format archive runs its upgrades, which rewrite the records, on the window's thread, and the window freezes until they finish. The upgrade should run on a worker instead. While it runs, other writes to the file must stay refused, but the upgrade's own writes must go through.

Today Database::refuseHeldWrite refuses any write once OpeningCheck::writesHeld(m_file) says the file's writes are held. The exception is damage, which is refused for its own reason. If I hold the file's writes while an upgrade runs on a worker, the upgrade's own connection gets refused too, with the check-under-way error. So the connection doing the held work needs to be marked as the one exempt from the hold. The simplest mark is a per-connection flag, m_holdsWrites, set through setHoldsWrites() before connecting. refuseHeldWrite then returns false for that connection before it asks OpeningCheck. A per-file allow-list in OpeningCheck would also work, but every connection to the file would then pass, which defeats the hold.

The damage check still runs first, so a corrupt file stays refused even for the upgrade's own connection. Elsewhere, VersionCheck::check needs a form that takes a ready Database so the worker can set the flag and its cancel. The controller must also count the upgrade as a busy state. A test should show that a flagged connection writes while the hold is on, and that an unflagged one is refused.